The native functions behind `_StreamedDict` reach their arguments by bare position (`a[0]`, `a[1]`, `a[2]`…), while each function's Python signature sits as a separate string literal in the `.def(...)` chain far below. Nothing ties the two together. If someone reorders a parameter, adds a keyword-only argument or changes a default in the signature string, the C++ body silently reads the wrong slot. I want every method's arguments reached by name, with the signature stated once next to the function that uses it, so the two cannot drift apart.

Today every bound function takes an `Args a` and pulls values out by index. For example, `find_word_position_fn` passes `a[0]`, `a[1]`, `a[2]`, `as_ll(a[3])`. `stream_between_strings_fn` packs `a[2]..a[5]` into a tuple and hands `a[0]`, `a[1]` to the lazy iterator. `get_value_as_file_fn` reads `decompress` from `a[3]` and `base64_decode` from `a[2]`. The only thing that makes those indices correct is the order of names in a signature string registered much later in `build_streamed_dict`. The `get_value_as_file` signature has two bools next to each other, so a swap there would compile fine and quietly invert behaviour.

The cause is structural. Position and meaning are defined in two places. I want a single declaration per function that carries both the signature text and named accessors for each parameter. The project already has a `PYCLASS_PARAMS` macro and `pyclass::SelfOnly`, going by how I intend to use them. I'll declare, for example, `PYCLASS_PARAMS(GetValueAsFileFn, "self, key: str, *, base64_decode: bool = True, decompress: bool = False", self, key, base64_decode, decompress)` directly above the function. The body builds `const GetValueAsFileFn p(a)` and uses `p.decompress`. The registration then passes `GetValueAsFileFn::signature` instead of repeating the literal. Methods taking only `self` (`keys`, `items`, `to_dict`, `encoding`) use `pyclass::SelfOnly`, and all but the `encoding` property register with `pyclass::SelfOnly::signature`. A simpler alternative would be named `constexpr` index constants. That still leaves the string and the indices separate, so it doesn't solve the drift problem.

One naming wrinkle: `get` has a parameter called `default`, which is a C++ keyword. The member has to be `default_`. I need to check that the macro derives Python names from the signature string and not from the member identifiers. Otherwise the mapping for `default` breaks.

I also have to check how the member types behave. Several call sites need raw `PyObject*`: `PyTuple_Pack`, the initializer lists for `make_lazy_iter` and `pyclass::call`, and `PyErr_SetObject`. At those I'll call `.ptr()` explicitly. Other calls, such as `PySequence_Contains(keys.ptr(), p.item)`, `PyObject_GetItem(p.self, p.key)`, `getattr`/`setattr` and `call_method`, currently take the handles directly. That probably works only if the members convert implicitly to handle or `PyObject*`. I'll confirm that against the macro's definition rather than assume it. In `stream_dict_value_fn` the iterator still gets self, key and buffer_size in the same order that `stream_step` expects. In `stream_between_strings_fn` the params tuple keeps the order string_from, string_to, start, buffer_size, which `between_step` probably unpacks positionally. I must not reorder either.

The signature text itself stays byte-for-byte identical for every method, including `cls` on classmethods and no `self` on the staticmethod `_find_word_position`. So introspected signatures and docstrings should not change. The registration chain only swaps string literals for `::signature` references. Return-type annotations and docs are left as they are.

Tests should pin down that behaviour is unchanged through both positional and keyword calls. `get_value_as_file` with `decompress=True` must still imply base64 decoding. `get` with a missing key must return the supplied default, both positionally and as `default=`. `_stream_between_strings` and `_find_word_position` must honour keyword-only `start` and `buffer_size`. `from_dict` and `from_url` must forward `encoding`. `__getitem__` on a missing key must raise `KeyError` carrying the key. A check that `inspect.signature` of each method matches the previous text would also catch any accidental change to the declared strings.